The hotkeys dialog now needs a GTK counterpart as well as the Win32 one. Both must offer the same entries in each box: modifiers only in the two modifier boxes, keys only in the key box. They must also map each control id to the same action and field. Today that knowledge lives only inside the Win32 dialog: the count of modifier names, the id arithmetic, and the three-field loop. A second dialog would have to copy it and could drift. The rules should live in one place, with unit tests, so both dialogs agree.

Right now the Win32 dialog keeps a local kModifierNames of 4. FillBoxes walks all of KeyNameTable and sends the first four names to boxes 0 and 1 and the rest to box 2. BoxId computes IDC_HOTKEY_BOXES + 3 * action + field, and OnOk loops `field < 3`. The GTK dialog needs the same partition and the same ids, and it also needs the reverse mapping: it walks its controls by id and has to know which action and field each belongs to. That reverse mapping exists nowhere yet.

I'm moving the rules into the shared hotkey-choices code. HotkeyBoxEntries(field) returns the table indices for a box. HotkeyBoxId and HotkeyBoxPlace convert between a control id and (action, field). HotkeyBoxEntry finds an exact name within a box, and the GTK side uses it for preselection. I keep BoxId as a thin wrapper so the call sites don't change. FillBoxes becomes a loop over kHotkeyBoxFields using the shared entries, and OnOk uses kHotkeyBoxFields instead of a literal 3. Each box still gets the same entries in the same order, so the Win32 behaviour should be unchanged. SelectExactly stays as it is because it handles exactness itself. kHotkeyBoxFields has to be declared in the shared header next to the new functions. That header change still needs a check.

The tests should cover these points. Boxes 0 and 1 each get four entries, from "Нет" to "Shift". Box 2 gets the rest, from "F1" to "Стр. вправо". The exact lookup rejects different case, prefixes, trailing spaces, and names from the wrong box. Place and Id round-trip for every action and field. The ids start at 1007 and end at 1042. HotkeyBoxPlace rejects 1006, the options dialog's OK button, and anything one past the last action.